Opening a folder is slower than it should be. Every directory walk ends with a step that builds the image file index's full key table, even when only a few keys will be looked up. Walks should get faster while the index still answers correctly as soon as the walk returns. The image cache must still drop what it made for a key that now names a different file.

The test's CacheIndex helper reads keys from its own ImageFileIndex. Today it calls index.finishWalk(nullptr) before every keys(), holds() and size(), because the index only answers once that step has built its table. The index is being reworked so that it answers straight from the walk's files and builds the table lazily, only after several searches. finishWalk therefore goes away, and the replaced-key report that came out of it goes with it. ImageImportManager now records, before calling startWalk, the file that each cached key named. After the walk it looks each key up again and forgets the key's objects if the file differs or has disappeared. So the helper has to stop calling finishWalk, and its comment should drop the "once the walk is finished" wording. The three accessors stay, and holds() and size() become one-liners.

Tests should check several things. keys(), holds() and size() must be right immediately after a walk, both for a handful of lookups and for enough lookups to trigger the lazily built table. A name that is short ASCII should give back the same FSSpec as a non-ASCII name does. A manager built over a changed tree should still forget what it made for a key that now names another file.